When a run refuses a name because it is a symbolic link or not a regular file, or because the entry changed during the run, the only text available is the system's, such as "Too many levels of symbolic links". People need messages that say plainly what was found.

Today a SysError carries only a system code, and ErrorText returns the system's own description, or nothing when there is none. The stricter opens I am adding report errors that fit badly. Opening the log with O_NOFOLLOW gives ELOOP for a link and ENXIO for a FIFO with no reader. An entry replaced between listing and opening has no code of its own. Reusing a nearby errno value would print misleading text. Adding a second field to SysError would touch every caller.

So I am reserving negative values, -1000 and below, which cannot clash with real errno codes. ErrorText checks for them first and returns its own line, ending in a line break like the system texts do. I also need to update its comment. A test should check that each new code gets its text, and that a link under an opened directory is reported with the link code.